Peers connecting to a port can currently bring as much as they like. Nothing limits the number of connections, and nothing limits the size of a connector profile's properties. A connection that names only this port also lasts for ever, even after the client that made it is gone. Every profile read returns all of this. Tools such as rtmctl then fail with MARSHAL and are locked out of the port. Oversized or excess connects should be refused cleanly, leaving no half connection behind. Idle single-port connections should expire. The limits should be settable through port properties.

Today PortBase stores every connector profile whole and keeps as many as peers ask for. dropDeadConnectors only removes connections whose peer ports no longer answer. A connection that names no other port has no peer to probe, so it never goes away. Its properties are returned in every get_port_profile, so one 3 MB value, or forty 4000-byte values, is enough to make the profile too large to read. I'll add three private helpers: roomForConnection to check connection_limit, expireStaleConnectors to drop connections that name no other port and have delivered nothing for stale_timeout seconds, and refuseConnect to log rejections through a throttle so refusals can't flood the log. Stale connections expire only while another connection exists, so the last one always stays. Before a connect is refused at the limit, stale ones expire first, which lets a newcomer take a stale one's place. Size checks compare each value against connector_value_limit, and the name plus all property names and values against connector_profile_limit. Both are documented in the class comment alongside connection_limit (-1 or absent means no limit).

The comment on dropDeadConnectors needs updating: it now also drops stale connections, and probes peers side by side so that unanswered probes cost about a second at most. Tests should cover several cases. Oversized profiles should get RTC_ERROR whether the connect comes through the inport or the outport, with zero connectors left on both sides. A third connect past a limit of 2 should be refused. A lonely connection should survive a profile read while it is alone, but give way once the port is at its limit and a newcomer arrives.